The help text's exit-status section is out of date. It does not say what Ctrl+C does. It does not say how sync --check differences or a missing profile are reported. It still describes timeouts only for run and send. Users and scripts rely on these codes, so the text should match what the tool actually does.

The usage text ends with an exit-status paragraph. It lists 1 for refused or cut lines, verify differences, overlong lines without --yes, and "run or send timed out". It lists 2 for usage errors, unreadable or unwritable files, and auto finding several devices. It lists 3 for port problems and 130 for interruption. It does not cover sync --check finding differences, which is probably reported as 1 like verify. It does not cover a profile name that does not exist, which should be 2 alongside the other usage-level errors. The timeout wording also suggests only run and send can time out, but --timeout probably applies to any command, so I am rewording that to "a command took longer than --timeout".

I am also adding a sentence before the status list. It says Ctrl+C stops the command, sends the board a Ctrl-C, and ends with 130, so the 130 entry has an explanation. I should check that the code really sends Ctrl-C on interrupt and returns 2 for an unknown profile, so the help does not promise more than the code does. A test should capture the help output and confirm the code each of these cases returns.